When a copy on a disk runs from the end because its target lies above its source, and a write range fails, the disk retries that range one sector at a time starting from its first sector. If the user aborts at a bad sector, the sectors below it have already been overwritten while the ones above it have not. The copy's order is broken, and source sectors may be lost before they were copied. The retry should follow the copy's direction, so that an abort leaves only the range's top written. Reported progress and the error sector should match that direction.

Today `stddisk::transfer` falls back, for a failing range, to a loop that walks `i` upward from 0. Each sector goes through `raw_transfer`. A failure asks `ask_io_error`, and on abort `done = i` is returned as the count of sectors from the start that went through. The relocated-MBR branch also has a fixed order for writes: the rest first, then the MBR. That is right for a forward write, but for an overlapping copy that runs downward it is the wrong way round. A part-way abort then leaves the low end written and the high end untouched. The source sectors in the low end may not have been read yet by the copy.

I will keep `transfer` as the forward case and add a from-the-end variant. Both share one private body that takes a direction flag. The loop counts `passed` and maps it to `i = count - 1 - passed` when going from the end. Retry keeps the same position, ignore advances, and abort reports `done = passed`, so done means "the range's last done sectors". I prefer this to reversing the buffer or to making callers split ranges themselves. Splitting would lose the per-sector prompting that lives in this loop.

In from-end mode the relocated MBR path recurses with the flag set. It does the rest from its end first, then the MBR, and the MBR is skipped once the rest fails, so what went through stays contiguous at the end. I still need to check how `mbr_done` and `rest_done` combine into the final `done` in the from-end case, so that the count still means sectors from the end. The `count == 0` early return stays ahead of the loop.

Callers have to choose the order. `fs_base` needs a from-end write that uses the new path when the device is a `stddisk`. `qv_writeSectors` needs an order argument and must report the error sector as `end - 1 - done` in that mode. It should also discard clean buffers over the whole run, since a device may take part of a failing run. A parameterised test should write sectors 0..13 from the end over the bad sectors 5, 9 and 10. It should pin the done count, the descending order of prompts, ignore-all, and that only [14 − done, 14), minus the bad sectors, holds new data.